The permission-tree tests, and several other test files, each declare their own short file-local names: the check-box marks No, Yes and Un, and, in the tree test, column numbers called E, Add, Change, Delete and All. When test sources are built together, these names probably clash with each other and with other short names such as the message-box No and Yes. The checkbox marks should be defined once and shared by every test that uses them. The tree test's column names should be distinct enough not to clash, and every test should keep exactly its current behaviour.

Right now the tree test file opens its anonymous namespace with its own constexpr definitions of No, Yes and Un, mapped to kv::flex::NoCheckbox, Checked and Unchecked. At least four other test files carry the same line, or a two-name version of it. The file also names the grid's user columns 8 through 12 as E, Add, Change, Delete and All, and uses those bare words throughout the fixture and the tests: in SetEditUserColumn, in rowCells' loop bounds, and in most toggle and at calls.

Anonymous namespaces keep each file's names private only while each file is its own translation unit. If the test sources are merged into one unit, each of those definitions lands in the same unnamed namespace. The repeated No, Yes and Un then become redefinitions, and a single-letter E or a word like All, Add, Change or Delete is very likely to meet something else with that name. Other files in the project are being cleaned up for the same reason: local CrLf copies are giving way to kv::CrLf, kSection is becoming kPayeeNameSection, and fixture is becoming qifFixture. That makes it probable the build is moving toward combining sources.

For the marks, I don't want to rename them per file. Tables elsewhere are written with No, Yes and Un, and those short names are what keep them readable. So I'll define them once in the shared kvtest helper, inside their own checkbox namespace, as inline constexpr. Each test file then brings them in with a using-directive instead of defining them. Putting them in a named sub-namespace, rather than straight into kvtest, means a file that also pulls in kv::mb::No and kv::mb::Yes is not forced to see both sets of names. How the using-declaration and the using-directive interact in such a file still needs a look once the sources are combined. For the column numbers, the simplest fix that can't collide is to spell out what they are: EColumn, AddColumn, ChangeColumn, DeleteColumn and AllColumn. The row constants (Root, Program, Payees and so on) and the Cell values Clear, Partial, Checked and NoBox I leave as they are for now. They are more specific to this test, although Checked sitting beside kv::flex::Checked is worth watching.

The renames have to cover every use, or the file won't compile: the fixture's SetUp, the loop in rowCells, and each test's toggle, at, check and SetUserNameAtColumn call. The test that makes another user the edited one also compares against the clerk's column, and it needs the new name too. The loop in rowCells relies on the columns being contiguous from EColumn to AllColumn, and the values stay 8 to 12, so the five-cell vectors still line up.

This is a naming change only, so no test expectation should move. Refusing the administrator's column 3, and the Address row's missing Change and Delete boxes, still have to hold. So do partial marks rising through Lists, PayeesSection and Root, and the disabled row's lone View box. The evidence I want is that all these tests pass unchanged under both separate and combined builds. Combining the sources is what actually proves the names no longer clash.